The search engine offers only one strength from the command line. `com` and `match` accept levels 1 to 4, and level 4 always thinks for a fixed 1000 ms unless `--time` is given. The engine is getting a ladder of weaker rungs, levels 4 to 9, with 9 the full engine. The command line should accept and describe all of them. Each level should play at its own budget unless a time is given, and another program in a match should be playable at a chosen engine level. Then matches can measure the rungs against each other.

Today `parseOptions` caps `--level` (for `com`) and `--white`/`--black` (for `match`) at 4 with literal bounds. It rejects `--time` unless the level is 4, and it rejects `--white-time`/`--black-time` unless that side is level 4. Any side given `--white-program` or `--black-program` is forced to level 4, and combining a level with a program is an error. The per-side budgets fall back to `o.timeMs`, whose default in `Options` is 1000. So "no time given" and "1000 ms given" look the same to everything downstream.

The level header is being reworked: `MAX_LEVEL` becomes 9, `isEngineLevel` says whether a level is 4 to 9, and `strengthOf` gives each rung its own `timeMs` along with depth, nodes and spread. The parser therefore has to stop hard-coding 4. I'll include the level header and use `MAX_LEVEL` as the upper bound and `isEngineLevel` wherever "level 4" used to mean "the engine". That keeps the parser in step with the ladder if it grows again. I'm keeping the literal "1 to 9" in the error text and the "levels 4-9" wording, which will need editing if `MAX_LEVEL` moves.

Budgets need a way to say "the level's own". I'll use 0 for that. I could have kept 1000 as the default, but then level 9's budget would be fixed in the options rather than in `strengthOf`, and the lower rungs would all inherit a budget meant for the full engine. A side's own time still wins over `--time`. Without either, the side gets 0, and `engineMove` in the match code turns 0 into `strengthOf(level).timeMs`. When `--time` is absent I also set `o.timeMs` to 0 explicitly, so `com` sees 0 regardless of what the struct default is. The `Options` defaults move to 0 with it.

For program sides, a level given with a program now means "ask the program at that level" rather than being an error. With no level, the program is asked at `MAX_LEVEL`, its full engine. A program side given level 1 to 3 is rejected, because the match code only knows how to ask another program through its engine search. The existing rule that each side needs a level or a program stays. `--time` in a match is still refused when neither side is an engine level, and a side's own time is refused when that side isn't one.

Other code has to follow. `ProgramPlayer` takes the level and passes `--level L`, plus `--time MS` only when a budget is set. `engineMove` takes the level, `whiteMove` passes it on, and `playGame` tests `isEngineLevel` instead of `ENGINE_LEVEL`. The match header comment and the usage text should describe the ladder, the per-level budgets, and the program call `PATH com RECORD --level L [--time MS]`. The match-program test that checks the call's arguments expects `--level 9 --time 15` once the program side defaults to 9. The remaining code that reads `timeMs` probably needs a look to make sure it treats 0 as "the level's own".

Tests should pin down several things. `--level 9` is accepted by `com` and `--level 10` is refused. `--time` with `--level 3` is refused, and it is accepted with any level from 4 to 9. Without any time, both side budgets and `timeMs` come out 0. `--white-time` beats `--time`. A program side with no level becomes level 9, a program side with `--white 6` keeps 6, and one with `--white 2` is rejected with the "plays levels 4-9 only" message.